When a drive map is parsed, the warnings about individual drives are always shown in Russian, even though the other drive map messages already go through the translator and appear in the user's language. This covers a drive whose path goes through another user's link, a drive with an unknown type and a missing folder, and a drive whose folder is missing. These three warnings should be translatable like the rest and should keep the drive letter, type and path intact. A path that happens to contain "%2" or similar must be shown as typed.

The `message` helper today takes one optional detail and replaces "%1" in the translated text only if that marker is present. The three per-drive warnings in `DriveMap::parse` ignore the helper. They glue the letter, ": ", the root and Russian phrases together with string concatenation, so translators never see them. These warnings need two or three values each: the letter, the root, and sometimes the unknown type name. The single-detail helper cannot carry that many.

I will turn `message` into a variadic template and pull the UTF-8 to QString conversion into a small `qtext` helper. The detail substitution then becomes one `arg(...)` call with all details together. Chaining `.arg()` once per detail looks like the obvious extension, but it is wrong here. An unknown type such as "x%2" would have its "%2" rewritten by the next `.arg` call. The multi-argument `QString::arg` replaces every marker in a single pass, so text coming from the user stays as typed. I will note this in a comment. When no details are given, `if constexpr` skips `arg` entirely, and messages without markers stay as they are. The `drive` string becomes just the letter, because the colon and space now belong in the translatable text. That lets a translator move them if needed.

The new source strings have to be picked up into the translation files, and the existing Russian text should be kept word for word as the source. A test should check that each warning still reads exactly as it did before when no translation is loaded. It should also parse a root that contains "%2" and confirm the warning shows it unchanged.